The test COM server that implements ITestCalc over its exported type library caches the interface's type information in a function-local static. That static is made once and never released, so the type information and the type library it came from outlive any point where the module could be unloaded. A real in-process server gives up such cached state when it answers that it may be unloaded. The server should do the same: keep the cached type information until DllCanUnloadNow returns S_OK, then drop it. It should rebuild the information on demand if the module stays loaded. It should report out-of-memory instead of dereferencing a null pointer when the type information cannot be made.

Today CalcTypeInfo builds the ITypeInfo for ITestCalc lazily inside a static initializer. It calls CreateTypeLib on kLibrary, asks the library for the type info of IID_ITestCalc, releases the library and keeps the raw pointer forever. GetTypeInfo, GetIDsOfNames and Invoke all reach through that pointer. Nothing ever releases it, and DllCanUnloadNow only checks g_locks. So when the server says it can be unloaded, it still holds a reference into type information. After a real unload that reference would dangle, and any leak accounting would count it as outstanding. There is also no null check. If CreateTypeLib or GetTypeInfoOfGuid fails, GetTypeInfo dereferences null to AddRef, and the other two call through null.

A function-local static cannot be reset, so the cache has to become an ordinary global pointer with explicit ownership. I want one function that hands out an AddRef'd reference, creating the info if the global is null, and one that releases the module's own reference and clears the global. Both need a mutex. The static initializer gave thread-safe creation for free, and now creation and teardown race with each other. Callers take their own reference and release it when their call ends. That way a teardown from DllCanUnloadNow on another thread cannot free the info under a call already in progress. The per-call AddRef/Release cost is small for a test server.

DllCanUnloadNow releases the cache only on the path where it returns S_OK, meaning g_locks is zero. When it returns S_FALSE the cache stays. If the caller keeps the module loaded after S_OK and a new object later asks for type info, the acquire path simply builds it again, which is why creation stays lazy rather than moving into DllGetClassObject. There is a narrow window where a lock is taken right after the g_locks check. That window exists in any server of this shape, and the lazy rebuild covers it.

For failure I return E_OUTOFMEMORY from GetTypeInfo, GetIDsOfNames and Invoke when no info can be had. I also set the out pointer to null in GetTypeInfo. If GetTypeInfoOfGuid fails it leaves the global null, and the next call retries instead of caching a failure. Nothing outside this file should need to change, since the exports keep their signatures. Whoever checks for leaked type libraries or type infos after unload should now see none, and that check probably needs a look.

A test should create a Calc through DllGetClassObject, call GetTypeInfo and Invoke, release everything, and confirm that DllCanUnloadNow returns S_OK. After that, no type-info or type-library objects should remain alive. It should then create another object and call through IDispatch again to show the cache rebuilds. It should also check that DllCanUnloadNow returns S_FALSE and keeps the info while an object or lock is held.